After a "download all" run, the sent-invoice list is read again in full twice: once after vanished archives are cleaned up, and once at the end. Only the rows the download actually wrote should be read back into the list. The list's filter state and order should stay as they are, so large lists don't pay a full re-read.

Today DownloadAllArchives calls list.Refresh() when CleanUpVanishedArchives reports a change. DownloadAllCommand then calls list.Refresh() again after the whole run, including when another step ended it early. Both calls re-read the entire facturi list. That throws away prepared text-filter columns and costs a full query, even though only a few rows were touched. The folder scan and the single-file import are moving to ChangedRows plus RefreshRecords, and download-all should match them.

I'll open a ChangedRows watcher on dm.db for "facturi" before each step and call RefreshRecords with its Ids(). In the cleanup block I scope the watcher so it only covers the rows stepped back. pass.Restart then reads RecordCount after those rows are refreshed. In DownloadAllCommand the watcher is created before DownloadAllArchives, so an early exit still has every written row re-read. If nothing was written, RefreshRecords gets an empty set. That set should probably leave the list untouched, which still needs a check. A test should confirm the list afterwards matches a fresh full read, including rows whose status moved them out of the filter.